When RoiDecode is given an image input, a region whose batch index is negative has no image row to clip or scale against, yet it is not refused. Such input should be rejected with a clear error, and no output written. Batch indices at or beyond the batch count keep their current behaviour.

In Forward, the main loop walks the R regions and reads each batch index with vrt::SaturatingCast<int32_t> from the RegionRow::kBatch column. When an image tensor is present, that batch is used to pick the image row for clipping and scaling. A batch of B or more is decoded without clipping or scaling. A negative batch has no row at all, and how the loop treats it still needs a look. Either way there is nothing sensible to clip against, so I want to refuse it rather than decode it.

I check every region in a separate pass before the main loop, so a bad row late in the list stops the call before any output row is written. The check applies only when image is non-null, because without an image no row is looked up. It uses the same saturating cast as the loop, so a huge negative value still counts as negative. It logs "roi batch index should not be negative" through VANTO_OP_ERROR(kType) and returns -1. Tests should cover a negative batch with an image (expect -1, that record, and the output left unchanged), the same row without an image (still decoded), and a batch of B or more (decoded unclipped as before).